The memory budget for reading decoded sound underestimates MPEG audio. It assumes at most about 110 decoded bytes per input byte, but tiny free-format frames can decode to far more. Real inputs can then exceed the budget and be flagged wrongly. The budget should cover the true worst case.

Today `budget` returns 3 × 110 × size plus 4 MiB. The 110 comes from free-format layer III frames of 21 bytes carrying 576 stereo samples. That was taken as the densest MPEG audio, but it is not. The decoder accepts a free-format frame from 5 bytes, the header plus one byte, and reads whatever its bit allocation lacks as nothing. A layer II stereo frame holds 1152 samples of 2 channels, which is 4608 decoded bytes for 5 input bytes, about 921.6 a byte. So the old budget is too small by a wide margin.

I won't hard-code a new literal. I'll derive the ratio from the platform's `kMpegMostDecodedBytesPerFrame` and `kMpegFewestBytesPerFrame`, so this bound follows the decoder's stated bound and the test that checks no stream exceeds it. I multiply before dividing, so the integer division doesn't truncate the 921.6 down. The factor of three for doubling growth stays, and so does the 4 MiB slack. The new test sweeps every version, layer and mode and checks that nothing decodes past that bound and that the worst case reaches it.